Computing a row's automatic value range on the monitoring graph gets slower as history grows. On every pass and for every row, it walks back through the stored points to find where the graph's term begins. It then re-reads every value from there to the newest, for both series. With long terms and full histories across many rows, this repeats the same work again and again. I want the range kept up to date as points arrive and leave, so each pass costs about the new points only. The results must stay exactly as before, including through clock steps, missed readings, history fills and changes of the term.

Today `ComputeAutoValueRange` starts from the current reading's min and max. It scans `row.first` backwards from the newest point, at most `kMonitorMaxPoints` back, until it finds a point older than `oldest` (now minus the graph term) that is not a gap mark. It then folds every value from that index to the end of `row.first`, and of `row.second` when the row has two series. Values that are `DBL_MAX` or gap marks are skipped. Nothing carries over between passes, so each pass is linear in the kept history for each row. Yet between two passes usually only one point is added and perhaps a few dropped at the front.

This is a sliding-window minimum and maximum. The window's end grows as points are appended. Its start only moves forward as long as the term's start does and the points stay put. I will keep two monotonic candidate lists per series: one for highs and one for lows, each holding (number, value) pairs. Appending pops candidates that the new value beats, and advancing the start drops candidates numbered below it.

Positions inside a `MonSeries` shift as the front is removed, so candidates need stable identities. I will therefore number points by arrival, with `FirstNumber()` returning the count removed so far. I also need `Shifted()`, the sum of all shifts, so a clock step that moves the points shows up as a change. Both need adding to the series. Rather than erasing at the front on every drop, I advance a head index and compact only once the head passes 32 and covers more than half the list.

I considered a segment tree or a cached full rescan that runs only on change. The deque is simpler, and it matches how the window actually moves. The cost is that the window can never grow backwards, so every case where it would has to fall back to a fresh fold. The fold restarts from scratch when nothing is valid yet, when the shift total differs, or when the folded count lies outside the series' current numbers (dropped past it, or cleared). The caller also resets when `oldest` moves earlier than on the last pass, which happens when the clock goes back or the term lengthens. On a fresh fold, the row's scan position for the start resets to the series' first number and the second series' state is reset as well. Otherwise the scan position is only clamped up to the first number.

Finding the start also becomes incremental. I keep `extremesScanned` per row and step it forward while the point's time is below `oldest`. Each non-gap point passed becomes the start, which keeps the old "first one older than the term, included" rule. The second series takes the same offset from its own first number, assuming it is probably aligned with `row.first` point for point. That needs a check where rows are appended and trimmed. The row struct needs the new extremes objects plus `extremesScanned` and `extremesOldest`, and `row` can no longer be a const reference here.

A test should compare the kept range against a brute-force scan of the whole history after every pass. The run should be long and randomized, with error readings, long pauses that leave gap marks, `FillHistory`, clock set-backs and their undoing, manual clock steps, and term changes including term 0. A set-back shifts the points, while a longer term moves `oldest` back, and each must trigger a rebuild.